When the link engine drives an Ethernet driver in wire mode, outgoing IP datagrams go straight to the driver with no hardware address resolved. Traffic on such links needs ARP. Datagrams should wait for their next hop's address, and incoming ARP messages should be answered on the instance's thread.

Right now link_backend's send loop pops each assembled datagram from m_out and always builds an NX_IP_DRIVER request with NX_DRIVER_SEND. That is fine for links that carry bare IP. When cb->nx_ip_mapping_needed is set, though, the driver expects the stack to have resolved the next hop's hardware address first. I read the destination from the header at offset 16 before popping. When mapping is needed I hand the packet to arp_send_datagram and continue rather than falling through. If that call kills the instance (m_owner->dead), I return immediately.

service() also has to drain queued ARP messages on each wake, so it calls arp_service when mapping is needed. stop() must release anything still held, but only once, so I call arp_forget only when not already stopped. The state lives on ip, not the backend, because late releases can land there. Tests should cover these cases: a held datagram being sent after a reply, stop freeing held packets, and non-mapping links behaving unchanged.